In the fourth game list, three of the random-dot fusion entries, "随机点融合", "随机点融合（E字方向）" and "随机点融合（苹果香蕉）", still open only a pending placeholder screen. Users can see these trainings but cannot play them. Those three games are now implemented and should launch their real screens from the list. The other pending entries in that list should stay as they are until their games are ready.

Today gameList4 builds each GameInfo from a type, a Chinese title and a launcher. The three random-dot fusion entries get their launcher from pending(...), which is given a widget name and probably leads to the placeholder from pending_game_screen. The game widgets now exist in their own namespaces under games/binocular_vision/merge_view: shape_fusion::ShapeFusionWidget, e_direction_merge::EDirectionMergeWidget and shape_merge::ShapeMergeWidget. What remains is to include their headers and use them in these three entries.

I'll follow the pattern the file probably already uses for real games such as the stimulate and web game widgets. Each entry becomes a pair: a lambda that returns a newly allocated widget, and std::nullopt for the optional second field. I'm assuming that field means "no extra configuration", and I still need to check what it controls. Building the widget inside a lambda keeps creation lazy, so opening the list does not construct three heavy fusion screens. Line fusion, flash dots, animal bound and the two frame-merge entries keep pending(). The titles and their order stay unchanged, so any index-based lookup still works. A test should check that these three entries build non-null widgets of the right types, and that the remaining entries still resolve to the pending screen. The new sources must also be added to the build.